Two things a script relies on are wrong at the end of a run. If the tool's output cannot be written, because the reader closed the pipe or the disk is full, the run can still look like a success. It should end with status 74 and say on the error stream "sbrep: cannot write the output; what it shows is incomplete". This applies to `--help` as well as to a command run with `--json`. Also, when Ctrl-C stops a `transfer --json`, the script gets no JSON at all. It should get one object that marks the run as interrupted, alongside the existing message and status 130.

The Ctrl-C test already pins down several things. A `transfer` interrupted while the export is read ends with status 130. The error stream says "sbrep: interrupted; TABLE02.dat was left as it was". The table, the ICDAT folder listing and the backup folder are all unchanged afterwards. What the test never checks is the output stream. Reading the interrupt code, the platform's `EndInterrupted` writes only `InterruptText()` to the error stream before it exits. So a script that asked for `--json` gets nothing on the output and has to fall back to the exit status and the text. For output failures, I have no test at all showing how a run ends when its output is closed. It is probably treated as success, because nothing seems to check the stream once the report is written.

For the interrupt, I want the object built ahead of time, not inside the handler. A `SetInterruptJson(command)` call, made once `--json` is known, prepares the object with `command`, `"ok": false`, `"interrupted": true`, the current interrupt text as `verdict`, and `"exit_status": 130`. `EndInterrupted` then writes `InterruptJson()` to the output and the text to the error stream. The other option would be to serialise a report from inside the handler. That means allocating and touching live state at the moment of interruption, which is exactly what a prepared `const char*` avoids. The verdict has to follow `SetInterruptText` as it changes, so the JSON needs rebuilding whenever the text changes, not just once.

For the output failure, the check belongs at the single point where a run finishes. The tool flushes its output there. If the stream has failed, it reports the fixed message and returns 74, which is the conventional I/O-error status. That status should replace whatever the command would otherwise have returned. `--help` must take the same path: help text is output, and a closed pipe loses it just as it loses a report. The new JSON paths for usage errors and help (`WriteJsonOutcome`, `WriteJsonHelp`) also end at that same point. This probably means the status-74 check should sit after every writer, not inside each one.

For the tests, the Ctrl-C case becomes a loop over text mode and `--json`. Both runs share the same table, listing and backup folder, so each iteration must again leave everything as it was. The expected output in text mode is empty. In `--json` mode it is the exact object, key order and two-space indentation included, so that any later drift in that format shows up.

The new test covers `--help` and `check 1 <export> --client <folder> --json` against a minimal export file. For each run, it closes the child's output before waiting, then expects status 74 and the message as a substring of the error stream. I use a substring rather than exact equality because other text may come before it.